An open card allocates one node per row, both when rows are added one at a time and when a card is loaded from its image. A card with many rows therefore opens with many small allocations and frees them one by one on close. Loading and closing such a card should cost a few allocations instead. Nothing visible may change: a closed card must still free every row, and a removed row that a caller still holds must stay valid until released.

Today `AddRow` and `Reuse` each call `std::make_shared<RowNode>()`, so every row is its own allocation. I want nodes carved out of shared blocks. I'll give `WorkingCopy` a small arena member. It owns a `std::shared_ptr<RowNode[]>` block and hands out aliasing `shared_ptr`s into it. Each handle shares ownership of the whole block, so existing `shared_ptr`/`weak_ptr` users keep working unchanged, and a block lives while any of its nodes is held. I prefer this to a custom allocator with `allocate_shared`, which would still allocate per node. It is also less invasive than switching to intrusive or raw pointers, which would change every holder of a row.

The catch is ownership cycles. Parents hold their children's handles in `subs` and `children`, and those children usually sit in the same block, so the block ends up owning itself and is never freed. The `WorkingCopy` destructor must clear `subs` and `children` on every row still in `index_`. Removed rows should already have dropped their links when they were removed; I should confirm `RemoveRow` really does that. Because the class now has a user-written destructor, I'll delete copy construction and assignment. Copying was probably never meant to work anyway.

For sizing, `Load` knows the row count up front. Rows found in the old index reuse their nodes, so I'll reserve the image's row count minus `old.size()`. When that difference would be negative I reserve 0, and `Reserve` then does nothing because the remaining space already covers it. Rows added one by one get blocks starting at 16 nodes and doubling up to 256. One trade-off: a partly used block stays alive while any single node in it is held, which I accept. Tests should check three things. A closed card frees every node, including tree children and sub-section rows. A removed row held past close stays alive with empty links, and no node is left once it is released. A reload keeps the same node for rows that stay, in the same tree, and everything is freed after close.